Opening a calendar scheme resets the settings, and that reset already tells the window to show the design, before the scheme's records are even decoded. The window then refreshes again once the scheme is in. The controls should be refreshed only once, when the opened scheme is complete.

Today TLorvaneModel::ResetSettings restores every setting except WeekNumberTemplate, rereads the printer metrics and sets the picker to now. It then always calls OnSettingsReset if that callback is set. OpenCalendarScheme calls it early, before DecodeSchemeRecords and the MaxWidth/MaxHeight rules. So the window redraws its controls from defaults that are about to be overwritten. The window already shows the design once the scheme is in, so this early notice is wasted and briefly shows the wrong state.

I'll let the caller say whether the window is told, with a parameter that defaults to true. The menu reset and any other existing callers then keep their behaviour without edits. Moving the callback out of ResetSettings would instead make every caller remember it. OpenCalendarScheme passes false. I'll note this in the header comment, and reword the stale comment about check boxes near the max rules. A test should pin two things: OnSettingsReset fires on a plain reset and not during a scheme open, and the week-number template still survives either way.